Hosts that push their reports in, rather than being polled on a port, currently appear in the metrics output with port="0". That names a port nobody listens on and misleads dashboards. For such hosts the port label should be empty on both host and drive series.

Today both AppendDriveLabels and AppendHostLabels write the port label by passing the host's Port straight to Integer. A pushed host has no port, so its Port is evidently 0, and the output says port="0". The exposition format reads an empty label value as the label being absent, so an empty value is the honest way to say there is no port. Dropping the label altogether would give pushed hosts a different label set from polled ones, which is harder to query.

Both label writers repeat the same port code, so I am moving it into one small helper. The helper writes the separator and the opening quote, and then the number only when the port is above 0. Each caller keeps closing the quote itself. Polled hosts keep their exact output: the existing check for port="61230" should still pass. A new test should push a daily report for a GUID-named folder and then check that both korvanel_host_up and the drive series carry port="".